The integration tests each build a filter by hand: they fill in a parameter set field by field and then create the filter. This boilerplate is repeated in many tests and is easy to get subtly different, for example by forgetting the version field. I want these tests to make filters through the fixture's shared filter helpers, so each one reads as a single line.

Right now the board test zero-initialises a `_VQX_FILTER_PARAMS`, sets `un32Version` to 1, sets the mask to `VQX_FILTER_MASK_MSG_ID` and `MsgId` to 0x03000005, then asserts that `VQXCreateMsgFilterEx` returns OK into `hEvents`. The shared fixture header already declares `FilterSet(mask, id, adapter)`. It is gaining a type-mask argument and `NewFilter(hLib, {sets})`, which returns the handle, or null plus a test failure when the filter is refused. I'll reduce this spot to `NewFilter(b.hLib, {FilterSet(VQX_FILTER_MASK_MSG_ID, 0x03000005u)})`, matching the host, presence and debug tests that get the same treatment.

I need to check that `FilterSet` sets the version the way the hand-built set did. Its comment says it takes the id, group included, so group-only filters elsewhere have to pass the group in the id's high bits. This spot uses only an id, so that doesn't apply here.

A refusal now records a failure but no longer aborts the test at this line. I need to decide whether `hEvents` needs an `ASSERT_NE` against null, as one of the host tests adds.

The test's behaviour should not change. Board events on that id must still be acknowledged while we send nothing.